The command-line tool can write a clone file to the receiver only as a blind Write all. It never reads back what it sent, it takes no backup first, and it cannot send just the pieces that differ. It also has no way to show how two clone files differ. The window already does all of this. Scripted users want the same from the command line: a write that verifies what it sent, an optional backup into the window's backups folder, a write of only the changes (against the receiver as read, or against a given file), and a diff of two files that exits 0, 1 or 2 as diff(1) does.

Today writeCommand refuses a damaged file and then calls transfer with Transfer::WriteAll, and that is all. transfer resolves the port, calls session.useDevice, then starts the plain session command with session.startTransfer(kind) and runs an event loop until it ends. Two messages hard-code the name of the operation: cancelledText says "Write all cancelled" for every kind that is not ReadAll, and the interrupted message picks between "Read all" and "Write all". Once a Write changes goes through the same helper, both would name it wrongly. So I'll ask session::transferName(kind) for the name in both places.

The session already has the pieces the window uses: setVerifyAfterWriting, assumeReceiverHolds, startReceiverRead (a Read all that keeps the opened file as it is and feeds the backup) and startWriteChanges. transfer only knows how to start startTransfer(kind). I could write a second event-loop helper, but that would duplicate the port handling, the stop checks, the progress hookup and the outcome mapping. Instead I'll give transfer an optional start callable. When it is empty the helper uses the session's plain command. When it is set, the caller decides what begins, and the kind still names the transfer in messages.

The flow in writeCommand: first set verify-after-writing from the invocation. There is no settings file here, so I discard the result with .ok(). If --changes-from is given, I read that file with readCloneFile, report a failure through aboutFile, and call assumeReceiverHolds on what it holds. If --backup is set, or --changes is set without a file, I run one receiver read through transfer with ReadAll and startReceiverRead. That single read serves as both the backup and the receiver state. I listen to Session::backupFailed, and if it fires I refuse to send anything and say why. If a stop arrives after the read, I report that nothing was sent. Then comes either a plain WriteAll or a WriteChanges started with startWriteChanges(Transfer::WriteAll).

The edge cases are a stop between the read and the write, a backup that cannot be saved, and a --changes-from file that is missing or is not a clone file. Each of these must leave the receiver untouched. I assume --changes-from also implies --changes. I still need to check that the parser sets both, because the code only takes the changes path when invocation.changes is true. Where the backups folder lives is main's business: it fills Session::Options.backupFolder.

diffCommand reads both paths into fresh images and turns skipped lines into warnings. It then calls image::difference on holdingsOfImage of each image and prints one change.text() per line. output.differs is set from !difference.empty(), and countsText goes to standard error. main maps a failure to exit 2 and differs to exit 1. runCommand gains the Diff case. The Command enum, the Invocation fields, the option specs and the help text change alongside.

Tests should pin down several things. Diffing a file against itself exits 0. Diffing a file with memory 1 removed prints exactly one line and its count, and exits 1. Diffing against a missing file exits 2. A write option passed to read is refused. A write with --changes-from against a simulator that drops one write fails verification and names what the receiver holds. Existing write tests against this simulator need --no-verify, since verification there probably does not match byte for byte.